The HTTP requests are built on libcurl, and today the program links it directly. That means libcurl and everything it depends on are loaded every time the player starts, even though few games ever download anything. Games that never make a request should not pay that start-up cost. libcurl should be loaded only when the first request is made. If it cannot be loaded, or its setup fails, the request should report failure and the player should keep running. Requests that do work should behave exactly as they do now.

Right now every libcurl call in this file is a direct call: curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform, the slist helpers and curl_easy_cleanup. PrepareHttp runs curl_global_init once through a std::call_once. Because the calls are direct, the executable carries a hard dependency on libcurl. The dynamic loader resolves it, along with its TLS and other dependencies, before main runs, whether or not a game ever sends a request. The call_once defers only the global init, not the loading itself.

The project is gaining a small shared-library helper. OpenSharedLibrary opens a library by its versioned file name and keeps it loaded. BindSharedSymbol looks up an entry point and casts it to the target function-pointer type. The MIDI player is moving onto it from raw dlopen/dlsym, and the movie code is moving to a loaded FFmpeg table. Since curl is the same kind of case, I'll follow the same pattern: open "libcurl.so.4" inside the call_once and bind each entry point I use into a struct of function pointers. I'll then call through that struct everywhere instead of calling the functions directly. curl_global_init goes into the same table and runs right after binding, so "ready" means loaded, bound and initialised.

I want the list of entry points written once. One list should drive both the struct members and the binding loop, so a function can't be declared without also being bound. An X-macro does that. Each member's type can be decltype(&::name) taken from the curl headers. The headers stay included for CURL, CURLcode, the option constants and curl_off_t, so nothing else about the types changes. curl_easy_setopt and curl_easy_getinfo are variadic, but a pointer to a variadic function calls the same way. In C++ the curl headers probably don't turn curl_easy_setopt into a type-checking macro, but that is worth confirming, since a member call spelled with that name would otherwise get expanded.

On the edge cases: if the library is missing, if any symbol fails to bind, or if curl_global_init does not return CURLE_OK, the ready flag stays false. From then on, PerformHttpRequest returns HttpResult::kFailed before touching the table, so a half-bound table is never called. Because the attempt sits inside call_once, a failed load is not retried. I think that's acceptable, since the library won't appear mid-run. The flag is written inside call_once and read after it returns, and call_once provides the ordering between threads. A library that opened but failed to bind simply stays loaded, which matches the helper's contract that opened libraries live until the process ends.

Beyond this file, the build should stop linking libcurl, and the link line needs a look for that. The curl development headers are still needed at compile time. The MIDI and movie changes go along with this one but don't depend on it.

For tests, the main thing to pin down is that a normal request still behaves exactly as it does now when the library is present: status, content length, body delivery, progress, and the empty-body response callback. Existing request tests should cover that path, since the setup and option sequence is unchanged apart from going through the table. It would also help to check that the binary no longer lists libcurl as a needed library. The missing-library path should report kFailed rather than crash, although faking a missing library in a test may be awkward.